The ten model types are written out in several places today: combo texts, masks, sub-type texts, default names, display names and channel-name choices. Each list keeps its own copy, so they can drift apart. The types should be defined once, and the new-memory dialog's combo should list them from that one definition.

Today the dialog fills its editable combo from core::kNewMemoryTypeTexts. That is a separate array of the ten combo texts, from "STANDARD" to "HELI HN3". It duplicates the comboText column of the NewMemoryType table in the defaults code. The store code has yet another value-to-name table, and the channel-name lookup switches on raw masks like 2, 4 and 32. I am gathering all of this into one core::kModelTypes table of ModelTypeRow entries in core/model/model_types.h. Each entry carries a bit, name, newMemoryText, subTypeText, defaultName and family. The dialog then needs only that header and a loop over the rows, adding each newMemoryText.

The combo order must stay the same, and "STANDARD" must still be the default selection. So the table has to run in the old order: Standard, Acro, the gliders, then the helis. The CLI's `new` command checks typed names against the same texts, and ModelTypeMaskOfText still falls back to Standard for unknown text. Editable combo input therefore behaves as before. A test should pin the combo texts and their order, and check that each text maps back to its mask.